The `live` command reports failures poorly. A missing capture device shows only the engine's own "waveInOpen ERROR!" line. When no sound server answers, the message does not say so plainly. If the sound server dies mid-run, the run keeps going until its time is up.

The command also starts anyway in two bad cases. One is a capture device that records the chosen playback device, which makes the echo feed on itself. The other is a requested server latency longer than a buffer period.

Users need the cause stated once, in plain words and first, with the right exit status. Bad setups should be refused before anything is switched on.

Today the test for a missing device checks only that the run exits with 1 and that the engine's "waveInOpen ERROR!" line appears somewhere. That is all a user gets too. The line names a Windows-style call, not the problem, and gives no hint of what to do about it. I want the CLI to name the cause itself: "no capture device 7", followed by a pointer to `echora-cli devices`. I still want the engine's lines to follow, because they are the engine's honest account of its own failure path. So the test must pin three things: the cause is present, it comes before the engine line, and it is printed exactly once. I look for "no capture device" again after the first hit, so a repeat from some second report path cannot slip in.

For an unreachable server, the driver already gives a reason starting with "cannot reach the sound server at" plus the address, as its own test checks. The CLI should probably print that reason behind an "echora-cli: " prefix and exit 1, for both `devices` and `live`. I compare the whole output exactly, pointing at a unix socket under the test temp dir that nothing listens on. For `live`, that exact match is what shows nothing was switched on: there are no engine lines and no "on at".

Some setups should be refused before start, with exit 2 as for other usage errors, rather than failing at run time with 1. On the test server, the default source is the monitor of the default sink. Running with defaults, or with `--in 1 --out 1`, would therefore record the program's own output. The refusal text should say "capture device 0 records playback device 0", and "on at" must be absent. A server latency above one buffer period also gets refused. With multiplier 2 the period is 500 ms, so asking for 501 ms must be refused. The message should quote the period ("longer than a buffer period (500 ms") and the bound ("at most 500"). It would be simpler to clamp the latency silently, but then the user never learns why their value was ignored.

The hardest case is a server that dies mid-run. The test kills the server from a thread after 1.5 s while a 30-second run is going. The run must end on its own in under 10 s with status 1. It must say "both streams have ended: lost the sound server at" plus the address before "the engine reports", and it must still power off in order, which the "off after " line shows. If the CLI just waited out `--seconds`, the user would sit there for no reason. The test needs std::thread and chrono, which the file may not include yet.

Alongside this, the driver's latency becomes optional and follows the buffer period when none is given. The engine test over Pulse moves to that default and adds a multiplier-8 case. Its run time and its latency bound are now derived from the period and from `PulseDriver::LatencyFor`, rather than from fixed half-second numbers.